In a run with a dynamic influent, every new influent flow rebuilds the whole flow balance and the hydraulic matrices from scratch. That includes refactoring a system matrix that the influent does not change, and it happens on every step. I want the per-step hydraulics to reuse the work that stays the same across the run. The results must not change: flows, effluent, mixing and separation matrices must be the same as a full rebuild. This must hold for every plant configuration, including plants with many units, and the per-step update must not make the stored histories grow.

Today `resolverBalanceCaudales` builds `matrizCaudales` from the identity, subtracts each link's fraction from the link table, builds the right-hand side and solves. `prepararHidraulica` then rebuilds the mixing matrix from the links and adds the recirculation and purge terms and the settler factors. Only the right-hand side depends on the influent flow: its first entry is the influent, adjusted by `qrec - qpurg` when external recirculation is on. The mixing and settler terms depend on the resulting flows. The matrix itself and the link-only mixing are fixed for the whole run, so refactoring it on every influent step is pure waste.

I plan to split the existing code into pieces: a builder for the balance matrix, one for the right-hand side, one for the effluent, the link-only mixing, and the flow-dependent terms. Both the one-shot functions and a new `hidraulicaEjecucion` object use these same pieces. `preparar` factorizes once. Its `balanceCaudales` and `prepararHidraulica` write only the latest history entry in place. I prefer this to caching inside the free functions, because the free functions stay simple and shared for configuration and validation. Keeping a single source for each term also keeps the two paths numerically aligned.

The edge cases are the variants with recirculation on or off and with the sludge line on or off. Another is a plant with more units than the solver handles in one go; I suspect a fixed-size fast path there, so I build one with twelve extra zones and check its unit count. The influent values include a tiny flow, a large one, and a repeat of an earlier value, to catch any stale state.

The test holds the reused path against a copy that reruns `balanceCaudales` and `prepararHidraulica` at each flow. Things built identically must match exactly: `terminoCaudales`, `matrizCaudales`, `entradaExterna` and each of `matricesSeparacion`. Things that come out of a different solve order may differ by rounding, so flows, effluent, `matrizMezcla` and `separacionDecantador` are compared to a relative tolerance of 1e-14. At the end `historiaCaudales` must still hold one entry.